All streams share one engine-wide lock today, so API calls on one device can hold up mixing on every other device. Slow work can also run under that lock, such as opening a device's output. When a stream's rate differs from the device's, the mixer may have to allocate. The decoder thread wakes on a 20 ms poll as a fallback for missed wake-ups. The mixer should only wait on calls that touch its own device, and it should never allocate. Decoders should wake reliably without polling and stop promptly when a stream goes. The locking rules should be checked at compile time.

Today the mixer-side fields of Stream are guarded by the single engine lock, but only by comment. These are state, position, atEnd, generation, chunkOffset, stops, the sliding freq, volume and pan, the syncs, the ring, the DSP chain and the history. SeekTo and HeardPosition say "engine lock held" in prose. The constructor takes no device rate, so the rate stage can only be built later. That probably happens in the mixer the first time it meets a frequency that differs from the device rate, which is an allocation on the audio thread. The decoder loop waits with wait_for and a 20 ms timeout because WakeDecoder calls notify_one without touching wakeMutex_. A notify that lands after the decoder checks for work but before it waits is lost, and only the timeout rescues it.

I want the stream's mixer state guarded by its device's mix lock, and I want to say so with GUARDED_BY and REQUIRES against a mixLocks capability. Then the thread-safety analysis catches a wrong access instead of a comment. The ring is the exception. Its producer side runs on the decoder thread without that lock, so I annotate it only in prose: its consumer side needs the mix lock. The constructor runs before the stream is shared with any thread, so it gets NO_THREAD_SAFETY_ANALYSIS rather than a fake lock.

To keep allocation off the mixer, the constructor takes the device rate and the starting volume, and it calls a new PrepareRate. That method builds the rate stage once when the requested frequency differs from the device rate and the stage is not yet prepared. A stream created at the device rate and later given another frequency is the edge case. The thread that submits that frequency change has to call PrepareRate under the mix lock before the mixer sees the new value. I still need to check that the attribute and slide paths do this. I considered preparing the rate stage for every stream unconditionally. That would cost memory for the common case where rates match, and PrepareRate is idempotent, so calling it on demand is cheap.

For the decoder, I add a woken_ flag. WakeDecoder sets it under wakeMutex_ before notifying, and DecodeLoop clears it at the top of each pass, before releasing the mutex to decode. A wake that arrives during DecodeChunk therefore leaves woken_ true, and the predicate wait returns at once. I can then drop wait_for and DecoderPoll entirely. The catch is the destructor. With no timeout, a decoder blocked inside a read would never notice quit_. So the destructor sets quit_, then calls decoder_->Interrupt() before notifying and joining. I need to check that each Decoder implementation's Interrupt is callable from another thread and makes a blocked read return.

Callers change with this. ChannelPlay, ChannelPause and the attribute calls submit StreamChange objects instead of writing fields directly. ChannelPlay opens the output with no lock held and retries, and ChannelStop frees an auto-free stream after dropping its call. ChannelGetData copies the FFT frames under the lock and unlocks before the transform, and Samples is marked REQUIRES. Wherever streams are constructed, the device rate and initial volume need to be passed in. Every remaining reference to the engine lock for stream state needs a look.

Tests should pin down four things. A stream whose rate differs from the device's has a prepared rate stage straight after construction, and one at the device rate does not. A wake issued while DecodeChunk is running is not lost: the decoder runs again without any timer. Destroying a stream whose decoder is blocked returns promptly. A build with thread-safety analysis enabled should stay warning-free.